Disabling a multimedia timer from inside its very first callback can deadlock. If the callback fires before the new timer id is stored, the stop call inside the callback does nothing. The owner then stops the timer itself and waits for that same callback, which may in turn be waiting on the owner. A callback that runs straight away should find the id already in place, so that stopping from inside it works.

Right now UpdateTimer calls timeSetEvent and only afterwards assigns TimerId. A periodic callback can run on the timer thread between those two steps. If that callback turns Enabled off, StopRunningTimer finds no id yet. The owner's recovery path, "if (!Enabled) StopRunningTimer()", then kills the timer and waits for callbacks to finish, including that first one. If the callback is blocked on something the owner holds, neither side moves. The fix I want is for a first callback to wait until the id is stored. I can't pass the id in any other way, because timeSetEvent only returns it after the timer is created.

So I'll hold a dedicated mutex around the timeSetEvent call and the store to TimerId. TimerCallback will briefly take and release that mutex before it does anything else. I'm using a separate mutex rather than m_callbackMutex so that the stop and wait logic, which probably relies on m_callbackMutex, can't get tangled with it. The lock_guard releases the mutex on the throw path too. A test should disable the timer from inside the first callback and check that no deadlock occurs and the timer stops.